Two things about saves go wrong today. First, every save of a slot, and every status file write, goes through one fixed temporary name next to the file. Whatever lies under that name is deleted, even if another writer is midway through using it. A folder there makes the save fail outright. Each write should use a temporary file of its own, leave the old name alone, and leave nothing behind on failure. Second, reloading mods drops all saved values until the slot is loaded again. A reload should give every mod the values of the save in play.

Today the slot file is written by removing whatever sits at the slot path with ".tmp" appended, opening that name fresh with O_EXCL and O_NOFOLLOW, writing and syncing, then renaming over the slot. The flags keep the bytes from going through a planted link, but the up-front unlink has two costs. It deletes a file another process may be writing at that moment, such as an older loader sharing the folder. And when that name is a directory, the unlink fails, the exclusive open fails, and the save reports "File exists". The status file probably goes through the same fixed-name scheme, so it shares both problems.

My plan is to give each write its own temporary name: the fixed name, then a dot, then a unique suffix with no slash in it. I will create that file exclusively, write and sync it, rename it over the target, and remove it on any failure. Nothing ever needs to be unlinked first. The old fixed name becomes something we never touch, whether it holds a link, a young leftover or a folder. I considered keeping the fixed name and only handling the directory case better. That still deletes a live writer's file, so I am not doing it. The logic moves into a shared replace-file helper used by storage and status. Its failure reports which step went wrong (creating the folder, writing the temporary, or the final replace), so messages can name the folder, the write's own temporary file, or the slot. The open, write, sync and folder-sync code now inside storage goes away.

The storage test for replacing the slot file needs updating. All three "earlier temporary name" cases now succeed, including the folder case that used to expect an error. For every case, the test should check that the type of what lay at the old name is unchanged and that no file starting with "slot1.json.tmp." remains. The failed-write test can no longer match an exact message. Instead it checks for the prefix "cannot write …/slot1.json.tmp.", the suffix ": File too large", and no slash after the prefix. The rlimit and SIGXFSZ handling moves into a test helper, with_file_size_limit, so the status-file test can reuse it.

The second problem is that vesk_load starts every mod empty. The old test even recorded this: after a reload, a mod had to wait for a fresh save_loaded to get its values back. I want the runtime to keep a "save in play", meaning the mods object of the slot last read or successfully written, and hand each mod its entry when a load brings it in. saved_data_from pulls a mod's data and version out of such an object and treats a missing or non-object entry as none.

The edge cases are what the tests need to pin down. A mod that fails while starting still receives its values, and its entry is written back unchanged. Entries for mods that are not loaded, such as a ghost, stay in the file. A mod left out of a reload keeps the entry from the last save, not from the last read. Only a successful write replaces the save in play. A change that was never saved does not. A save into a slot of a newer format writes nothing, so it does not. A failed save does not either. A save into another slot does. Clearing values and then saving leaves the mod empty. new_game empties the save in play, unless it is told to keep the values. Loading a missing or unreadable slot also empties it. Changing the storage folder keeps the save in play, and later saves write it to the new folder.

Mods should start with the saved version, so they can migrate, while a save writes their current version. I will check each of these in a table-driven test that rebuilds the loader for every case.